After a big read (a long task list, a planner day, the whole account), the database connection keeps the page cache it filled for as long as the connection lives. Those pages are rarely wanted by later statements, so memory stays high long after the read ends. The cache can be dropped by an explicit call, but only if the caller remembers to make it. Large reads should give their cached pages back on their own, and the pages should still be read again when a later query needs them.

Today `Database::run` steps a statement and hands each row to the visitor. Its `Release` guard resets the statement, clears its bindings and deletes one-shot statements when the run ends. Nothing tracks how many rows were stepped, so a scan of thousands of rows leaves every page it touched in the cache. The existing test shows that `releaseCachedPages()` brings usage under a quarter of what was held. It only helps when someone calls it by hand.

I'll count rows in `run`, incrementing after each `SQLITE_ROW` and before the visitor is called. The `Release` destructor will take the count by reference, and when it is at least 10000 it will call `releaseCachedPages()`. Putting this in the guard covers every way out: normal completion, the visitor returning false, and a step error part way through. I'm tying it to the row count rather than releasing after every statement because small queries benefit from the warm cache. The threshold is a plain constant, and a count exactly at 10000 already triggers the release. The release runs after reset, so the statement no longer holds a read on the pages.

The test will be renamed to describe the automatic behaviour. After the manual release, it inserts 6000 more rows with 300-character names, bringing the table to 11002. A `sum(length(name))` fetch refills the cache past 1 MB. A `forEach` over `uid` then visits 11002 rows, which is over the threshold, and afterwards cache usage must be back below `held / 4`. The final `count(*)` becomes 11002, which shows the pages are read again when asked for.